Looking up a texture by name is slower than it should be, and that matters because the game runs these lookups every frame. Right now every lookup, and every removal by name, first builds a fresh lower-cased copy of the name on the heap and then searches an ordered tree. That costs an allocation and a string-by-string comparison walk, repeated each frame. Lookups should allocate nothing for the short names the game actually uses. They should also cost less in general. Matching must stay case-insensitive, and results must be exactly what they are today, including for unusually long names.

`s_TextureNames` is a `std::map` keyed by the lower-cased name, with `std::less<>`. Both `GetTextureEntry` and `RemoveTextureName` call `LowerCased(name)` before `find`. `LowerCased` builds a `std::u16string` and lower-cases it in place, so each lookup costs one heap allocation plus O(log n) full string comparisons. The transparent comparator doesn't help here, because we never search with a view. That is the per-frame cost.

I'll switch the table to an `unordered_map` that supports heterogeneous lookup. The hash must be transparent and hash a `u16string_view`. Stored `u16string` keys convert to that view, so they hash the same way as lookup views. Paired with `std::equal_to<>`, a `find` can then take a view and never build a key. I'll gather both lookups into one `FindTextureName` helper. For names up to `SHORT_NAME_CAPACITY` (64) characters, it lower-cases into a stack array with `LowerCaseChar` and searches with a view of that array. A name of exactly 64 fits, since only sizes above 64 take the fallback. Longer names go through `LowerCased` as before, so they still match. Alongside this, `LowerCaseChar` gets an ASCII shortcut, since nearly every name is ASCII.

Some things still need a look. Per-character `LowerCaseChar` must agree with `LowerCaseWString` for every character; if the two can differ, lookups would stop finding stored keys. Insertion must still store lower-cased keys. Nothing may iterate `s_TextureNames` expecting sorted order, because the unordered map drops that order. Heterogeneous `find` on an unordered map needs C++20, and `<array>` has to be reachable from this file. Tests should cover mixed-case lookups, removals, and misses, plus names of 64 and 65 characters so that both paths agree.